Legality filtering in the alpha-beta search is expensive. After every pseudo-legal move the search makes, it runs a full attack check on our king, and most of those checks are wasted: when we are not in check and the moving piece is not pinned, most moves cannot leave the king attacked. This cost is paid at every node. I want the search to skip the full attack test whenever a move provably cannot expose the king, without changing which moves are accepted as legal.

Right now alpha_beta plays each move from the list and then calls king_attacked<Us>(). If the king is attacked, it unmakes the move and goes on to the next one. The test is correct, but its cost is paid for every move at every node, even though the position before the move usually settles the answer. Pins and check status do not depend on which move we pick, so I can compute them once per node, before the move loop, and use them in a cheaper per-move test, king_exposed_by<Us>, which takes the move, in_check and the pinned set.

For the pinned set, the plan is to find the king square with bit_scan_forward. Then I narrow the enemy sliders to rook/queen on rook_attacks(k, 0) and bishop/queen on bishop_attacks(k, 0), which are the empty-board rays. A direction only needs a walk if that mask is non-empty. On each of the eight rays I take the nearest occupied square. If it holds our piece, I take the next occupied square beyond it and check whether that square is one of the relevant sliders. The Upward template flag chooses the scan direction, so north, east, north-east and north-west scan upward and the other four scan downward. If there is no king, the function returns 0, and a ray that runs off the board returns a negative index, which I treat as no pin.

Here I do not try to do anything clever with ray masks. Two nearest-blocker lookups per ray are easy to check, and the slider pre-filter skips most of them. The cheap test has to stay conservative, falling back to king_attacked in the cases it cannot settle, such as king moves, being in check, a pinned mover, and probably en passant, which can uncover a rank pin through two pawns. King_exposed_by is still to be written, along with its declaration next to pinned_pieces. Tests should compare legal move counts against the old king_attacked filter on perft positions that include pins, checks and en passant, and should check pinned_pieces directly on hand-made pin positions for both colours.